On X11 with a scale factor, selecting a screen region by dragging is not pixel-exact. When the press or release lands on an odd device pixel, which at scales 2 and 1.5 falls between whole points, the captured rectangle and the undimmed hole in the overlay can be off from the pixels actually dragged over. A drag may also fail to reach the display's last column and row. Selections should run exactly from the pressed pixel to the released one, with the hole showing the same rectangle, at scale 1, 2 and 1.5.

The selection overlay currently takes pointer positions as Qt reports them, in logical coordinates, and maps them to device pixels for the hole and the crop. At scale 2, or at a fractional scale like 1.5, an odd device pixel has no whole logical point. The position either gets rounded or is carried as a fraction that converts back unevenly, so the rectangle can move or shrink by a pixel. At the far edge, the last device pixel may round to a point just short of the bottom-right corner, so a drag cannot quite reach it. The existing X11 tests probably never hit this because their drag points fall on even pixels.

I will add a way to read the pointer in device pixels directly from the X server, so the selection is built from true pixel positions rather than values sent through Qt's scaling and back. This goes into SelectionPlatform as an optional DevicePointer. When none is supplied, positions stay as Qt reports them, and that keeps the other platforms and the test doubles working. SelectionPlatform::system() supplies the X11 implementation. I prefer this over adjusting the rounding in the overlay, because no rounding rule gives back every device pixel at 1.5: the mapping from points to pixels is not one-to-one. The overlay code that reads mouse positions and the code that draws the hole both still need a look, so that they take the device pointer when one is given and use the same rectangle.

There are two edge cases. First, the rectangle runs from the pressed pixel to the released pixel, with the released one excluded, so a drag from `from` to `to` yields QRect(from, to - (1,1)). Second, the pointer cannot move past the last pixel of the display. A drag that ends there must still include that last column and row, which means the bottom-right corner is inclusive in that case and the size is QRect(from, last).size().

I will add two tests to ScreenSelectionX11Test. One starts a drag at the pattern frame's top-left plus 81 by 61 and moves 456 by 308, so both ends are odd device pixels. It then checks that the undimmed hole in the overlay is exactly the expected rectangle, and that the captured image has that size and matches the expected pattern. The other drags from the same start to the frozen image's last pixel, and checks the size and that the contents equal frozen.copy(expected).

The scaled rerun now covers 1.5 alongside 2, on the same 3840x2160 virtual screen, and is renamed to match. Its final argument rises from 4 to 6, probably the number of tests the subprocess is expected to run, now that the fixture has two more. Running every case at 1.5 is what makes the odd-pixel test meaningful, since that is where points and pixels fit together least cleanly.